Running a per-line operation over a text always scans the whole text once just to count its lines, before the real walk even starts. Most callers pass no observer and never need that count, so large inputs are read twice for nothing. The extra pass should happen only when an observer is attached. The output, the lines-done count and the handling of a final line end must stay exactly as they are for every line-end mode.

Today RunLines calls CountLineEnds on the whole text and derives lineCount from it. With kept ends, a text ending in a line end has no empty line after it; otherwise there is one extra piece. The loop then runs lineCount times. Only the observer path needs to know the last index ahead of time. Without an observer, that count is a wasted pass. So I compute lastIndex only when observer is non-null and set it to 0 otherwise. I still need to check that nothing reads lastIndex when there is no observer. The loop is now driven by pos instead.

For pos alone to end the loop, the final piece has to bring pos to at least text.size(). A piece with an empty end is only the last one, so I advance pos by one extra in that case. That gives four cases. With kept ends and a trailing newline, the walk stops exactly at the end. Without a trailing newline, in either mode, the unterminated last piece overshoots and ends the loop. With dropped ends and a trailing newline, the empty piece at pos == text.size() still has to run once, which the emptyLastPiece condition allows. Tests should cover all four combinations and check that the output, linesDone and the observer's Append calls match the old counts. A text that is only "\n" in both modes is worth a case too. In the same spirit, LineWriter skips appending an empty b in Source, an empty a in Inserted and an empty pending_ in Begin.